The guest's store of takes owed to hosts handles its limits badly. When the store is full, it keeps the current call's take by setting aside the oldest take owed to some other call. So a host the user joins again and again can push another host's take out of the list. The per-call limit is also too tight for an honest user who makes about 50 short retakes that are all still owed on a slow uplink. At either limit, the newest take should be refused with one log line, and nothing owed to anyone else should be dropped.

Today the store has two limits, kMaxTakesPerCall for each joined call and kMaxTakes for the store as a whole, and they behave differently. At the per-call limit the newest take is refused and one line is logged: "upload: too many takes owed from this call; its newest take is not kept". At the store-wide limit it does the opposite. It keeps the current call's take and sets aside the oldest take of an earlier call, logging "the oldest of an earlier call (take-1) is set aside, its files stay in this computer's recording folder". The existing test pins that eviction: after filling, "call 1" and its take-1 are gone from keys().

That eviction is the problem. The comment on the test argues that it stops a host that renames itself from locking the others out. But it also means one host, joined over and over, pushes another host's owed take out of the list, and that host never receives the take. Its files do stay on disk, but dropping the take from the list still fails to deliver it. I'd rather have the store-wide limit behave like the per-call one: refuse the newest take, whether it comes through begin or handOver, and leave everything already owed alone. A take that is refused at its start is lost only to the new call, and the user sees a line about it. A take that is evicted is lost silently to a host that did nothing wrong.

The second need is headroom. An honest user doing about 50 short retakes over a slow uplink would hit the per-call limit, so kMaxTakesPerCall probably has to rise to at least 50 under the same call. kMaxTakes has to leave room for that beside other calls. I'll check the constants and the limit on owed entries, because the test expects owed() to hold 2 + 50 × 2 entries after the retakes. The call 2 loop now hands over one file per take, so the number of files counted stays small. That suggests there may also be a bound on files that I need to check against.

For the test, I'll rewrite it around these outcomes. After one take in "call 1", 50 retakes under one call are all accepted through begin and handOver. Then call 2 alternates begin and handOver up to kMaxTakesPerCall + 2. Exactly the first kMaxTakesPerCall are kept, and the per-call line appears once. Next I fill the store call by call up to kMaxTakes, capping each call at the room left so every begin must succeed. Then two fresh calls each try handOver and begin, and all four attempts must fail. The keys afterwards must match the snapshot exactly and in order. take-1 must still be in handedFolders, and the new store-wide line "upload: too many takes owed; the newest take is not kept" must appear twice, once per refusing call rather than once per attempt.

Edge cases to respect: a refused begin must not leave a partial entry. A refused handOver for a take that was never begun must not log twice. And the per-call check should probably run before the store-wide one, so a call that is already at its own limit gets its own message.

Beyond this file, the guest side needs a look. When a host is at its bound of keys, or is an older one, it may send RecordStart without an upload key, and the host still has to receive files into the folder it named. Tests elsewhere that assumed forty takes pushed past the limit should use kMaxTakesPerCall + 2 instead of a fixed count. The slow-uplink test should cover 50 takes offered at once, with every file still arriving whole.